The PDF guide prints each help paragraph only once, but its pointers to repeated text are incomplete and sometimes wrong. A topic whose text is entirely repeated gets a note, and that note always names the first section printed, even when the text actually appeared under a different one. A topic that mixes new paragraphs with repeated ones gets no note at all, so the reader never learns that part of the on-line page is printed elsewhere. Each topic should point to the actual section or sections that hold its missing text, whether all of it or only part is missing.

Today the generator walks Panoramica, Dizionari and Esportazione in turn, keeps a plain list of paragraphs already printed, and skips any paragraph found in it. It counts the new paragraphs of each topic. Only when that count is zero does it add the italic note, and the section it names comes from `doveStampati`, which is set once to the title of the first topic and never changes. So the note is right only when the repeated text came from the overview. Esportazione repeating a paragraph that Dizionari printed would be sent to the wrong place. A topic that is only partly repeated says nothing.

The cause is that the printed set does not record where each paragraph was printed. I want to replace the list with a `QHash` from paragraph to the title of the section that printed it. While looping over a topic, each skipped paragraph looks up its printer. I add that title to a per-topic list if it is not already there, so the sections come out in the order first met and each appears once. After the paragraphs, I emit one note per section. If the topic printed nothing of its own, the note keeps the current wording: the text is in section «X». Otherwise a new wording says other parts of the text are in section «X». Tracking only the most recent source or a single string would fall short as soon as one topic borrows from two sections, so a map plus a small ordered list is the simplest thing that stays correct. Section titles still go through `Html`, as before.

One edge case needs a look. If a topic lists the same paragraph twice, the second copy would find the topic's own title and produce a note pointing at itself. Probably no topic does this, but I should check the help texts. A test should build the guide and check two things. A fully repeated topic must get the original sentence with the correct section. A partly repeated topic must get the "Altre parti" sentence naming exactly the sections that printed the shared paragraphs.